When a SCSI command times out and the drive manager refuses the abort, ExecuteCommand currently waits a long time (at least a minute) for the manager to let go, because the manager still owns the caller's request and data buffer and may write them at any moment. If the manager writes late, it scribbles over the caller's stack request and buffer after the call has returned. I want ExecuteCommand to give up quickly in this case, report the time-out as an error, and guarantee that a late answer never reaches the caller's request or buffer.

Right now ExecuteCommand hands the manager the caller's own SRB_ExecSCSICmd, which points at the caller's buffer. On a time-out it sends SC_ABORT_SRB for that address. If the manager answers SS_ABORT_FAIL, WaitForRelease polls in real time for max(timeoutMs, MinimumReleaseWaitMs), with that minimum at 60000 ms. It has to wait that long because the request lives on the caller's stack and returning early lets a late write corrupt it. The wait is only a mitigation: a manager that takes longer still writes into memory that no longer belongs to the request.

The root cause is that the manager shares memory with the caller. So I give the manager a heap copy of the request whose buffer pointer aims at a copied data vector. When the command completes, the status, HaStat, TargStat, sense and, for SRB_DIR_IN, the data are copied back. If the abort is refused and the manager still doesn't let go within a short real-time wait (ReleaseWaitMs, 2000 ms), the copy and its event go into a never-destroyed abandoned list. They are freed only after the manager signals, and the list is never destroyed because a manager may still write at exit. The caller gets SS_ERR, "DRIVE DID NOT ANSWER IN TIME", and a report line saying the drive manager still holds the request and we are giving up. I could just lengthen the wait, but no wait fixes ownership, and a two-minute hang on a bad drive is poor.

The abort now has to name the copy, not the caller's request. So the fake manager records the address it was handed in TSent, and the existing abort test compares SRB_ToAbort against manager.Sent[0].Address instead of &r. Other tests that assume the manager sees the caller's address probably need a look too.

The new test uses an asynchronous fake that refuses the abort and, 3000 ms later in real time (past the 2000 ms release wait), fills the buffer with 0xEE, stores SS_COMP atomically and signals the event. After ExecuteCommand returns 1, it checks the error text and message. After joining the worker, it checks that the caller's buffer is still all zero and that r.SRB_Status stays SS_ERR.